When an answer's feedback pause ends, each game's grid should turn its flashed or coloured cells back to white before the window redraws. Today each game subscribes to the engine's signal itself, so the order against the window isn't guaranteed, and the same wiring is repeated in every game.

Right now MemberRules::prepare connects GameEngine::feedbackEnded to a lambda calling endFeedback, guarded by m_connected, and TreasureRules and CoordinateRules do the same with endFlash. That leaves the colour reset to signal order: the window probably also listens to feedbackEnded, so the rules may reset their colours after the window has already read them. Every rules object that was ever prepared also stays connected, so it probably keeps reacting when another game is active. I'd rather have the engine call a virtual hook on the current rules in completeLatestJudgement, just before it emits feedbackEnded. Then the reset comes first, and only the active game gets it.

So the base rules class gains an empty virtual onFeedbackEnded. MemberRules renames endFeedback to the override and drops its connect. Its header still needs the declaration, and m_connected probably goes if nothing else uses it. TreasureRules and CoordinateRules follow. CoordinateRules keeps its guard for the playEnded connection. A test should check that after a judgement completes, the grid is back to white and the typed count is updated before anything connected to feedbackEnded runs, and that an inactive game's state is left alone.